Reading a spool entry always means opening the file and reading all of its bytes, even when the caller already holds the same contents from an earlier read. Callers that poll entries often pay for this on every spooler call, and there is no cheap way to ask whether an entry changed since it was last read. I want a way to get a small, comparable identity for an entry's current state, both alone and alongside a read, so unchanged entries can be recognised without re-reading them.

Today SpoolRoot::readEntry returns ENOENT when there is no root directory. Otherwise it opens the entry through openRegularFile, which takes a kMaxEntrySize limit, and then reads the whole file with readOpenedFile. Nothing about the file's identity or modification state reaches the caller, so anyone who wants to know whether an entry changed has to read it again and compare bytes.

I plan to build a version value from struct stat: device, inode, size, and mtime and ctime, each folded into one nanosecond count. Device and inode catch an entry replaced by rename, which is probably how writeTemporary-based writes land. Size and mtime catch in-place rewrites. ctime also catches cases where mtime is reset to an old value. For readEntry the stat must describe the same open file whose bytes are returned, or a replacement landing between a path stat and the open would pair new bytes with an old version. So openRegularFile gets an optional stat out-parameter. It probably fstats the descriptor already for its size and type checks, but I still need to confirm that. The version is filled only when the caller passes a pointer. A separate entryVersion call uses fstatat with AT_SYMLINK_NOFOLLOW, returns errno on failure, and returns kNotRegularFile for anything but a regular file, matching what a read would refuse. The header needs the type, the new signatures, and probably an equality operator.

Tests should pin down several things. Two lookups of an untouched entry give equal versions. Replacing the entry by rename, or rewriting it in place, changes the version. A symlink yields kNotRegularFile and a missing entry yields ENOENT. The version from readEntry equals entryVersion for an unchanged file. The benchmark should also report per-call spooler timings so the saving can be seen.